Wide lines and large points come out wrong. WebGL draws lines only one pixel wide and does not give points their size, so programs using the GL shim lose `glLineWidth` and `glPointSize`. Lines wider than one pixel, and points, should appear at their requested size, the way desktop GL rasterises them.

The unlit path can only draw lines: `drawUnlitLines` uploads the vertex buffer, binds the colour attributes and always calls `glDrawArrays` with `GL_LINES`. To emulate width and size, I build two triangles per point or per line segment in normalised device coordinates. Those triangles must go through the same unlit colour program. A second near-identical function would repeat the program, uniform and buffer setup, so I rename it to `drawUnlit` and pass the primitive mode as an argument. The header comment should say that the mode is `GL_LINES` or `GL_TRIANGLES`.

Only the one caller in the GL shim needs updating. Thin lines keep using `GL_LINES` with the real modelview-projection. The quads are already in device coordinates, so the matrix I pass for them must probably be the identity. I need to confirm that, and confirm that `addQuad`'s vertex count fits `quadRoom`. A test should check that a one-pixel line still draws as `GL_LINES`, and that a point of size N covers an N-by-N pixel square.